The simulated device can't be driven precisely enough from test scripts. A raw input report that gets queued always becomes readable on the very next read. That means a script has no way to place a report on a chosen later tick of the link. Separately, anything that watches the reports the device receives has to poll in a loop, because it can't sleep until something arrives. Both gaps make scripted link tests clumsy and wasteful.

Right now `QueueInput` stamps each raw report with `reads_ + 1`, so it always becomes due on the next read. I can add a defaulted `readsLater` argument and stamp `reads_ + 1 + readsLater` instead. The default of zero keeps the existing callers and their behaviour unchanged. `UpdateInputReadyLocked` already treats waiting reports as readable whether or not they are due yet, which is the same level-triggered rule the held-back `replyDelayTicks` reports rely on. So a held-back report should fit without other changes, although I still need to check how due reports are picked in Read. `QueueInputState` and `QueueChannelData` stay as they are for now.

For watchers, the device already owns an eventfd, `inputReady_`. I'll add a second eventfd, `receivedSignal_`, created the same way in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK`. `Write` adds one to it after appending to `received_`. I'll expose it through `ReceivedFd()`, which returns -1 if the eventfd couldn't be made. A counter semantics fits the need: a watcher polls the fd, drains it, and then calls `ReceivedSince` with its own index. Since this is a bare fd, it doesn't need `QX_GUARDED_BY`. The write's result is ignored on purpose, because an overflowing or failed signal only costs a wakeup. Tests should check two things. First, that a report queued with `readsLater` is returned only on the expected read. Second, that `ReceivedFd` turns readable after a write and stays quiet once drained.